The main upload window does not fit a 1024×768 screen. The status bar holds fixed-width read-only fields, and the last one, the company's name, is very wide. This forces the window wider than the screen, so controls at the right edge are cut off. The window should fit a 1024-pixel screen without hiding anything the user needs.

BuildStatusBar creates one read-only edit for each odd panel of kPanelWidths. Each edit gets a fixed size of its panel width minus 5 by 18 pixels and is added to the status bar with no stretch. The last panel is 500 wide, so the company-name edit is locked at 495 pixels. The bar's total fixed width is then larger than a 1024-pixel screen can hold, and that sets the window's minimum width. I keep the fixed sizes for every edit except the last. The company name gets a fixed height, a minimum of kMinNameWidth (120), and a maximum of its old width. It is added with stretch 1, so it takes the space that is left but still never grows past 495. I considered shrinking every panel, but that would squeeze the short values for no reason. I also considered dropping the name's width limit, but then it would swallow the whole bar on wide screens.

A test should check that the window's minimum size hint is at most 1000 wide. At 1024×738 it should also check that Lb_Size, Btn_Close, Btn_ZoomSource and Ed_CompanyName all lie inside the window rect. Other layouts in the window might also push the width, so they probably need a look too.